The joint-reaction test checks the "other side, first body's frame" combination only as the exact negative of the first side. It does that before the bodies are rotated, so it is a relation check at unrotated axes. A sign or frame mix-up that appears only once the bodies are turned would pass. I want that combination pinned to explicit expected values alongside the other rotated cases, and the test read as one table.

Today the test in MeasureTest's JointReaction case opens with a loop over the six components. It asserts that measureJointReaction with side/frame arguments (1, 0) equals the negative of (0, 0). It then checks a few F_JOINT values, turns body i 90 degrees about z and body j 90 degrees about x, and compares three side/frame combinations, (0,0), (0,1) and (1,1), against a hand-written table. The (1,0) combination appears only in the opening loop, which runs before those rotations are set. That loop also compares the function against itself, so a shared error in both sides would cancel.

I want to drop that loop and put (1,0) into the rotated table as its own row, giving four combinations. Its expected values are the negation of the (0,0) row, {-1, -2, -3, 5, -4, -6}. The mirror relation is still visible in the table, but now each component is checked against a fixed number under the rotated axes, to 1e-12. The row order becomes (0,0), (1,0), (0,1), (1,1), which reads as a full grid of side and frame, and the loop bound rises to 4. I keep the F_JOINT checks as they are. Nothing outside the test changes. The other test edits going along, apart from a new spring free-length test, are tidy-ups of the same kind: inlined helpers and combined assertions.